The report sequence test still drives the old entry points: it sets global model state, writes to numbered logical units backed by temporary files, captures stdout for the console pass, and relies on the file pass converting the covariance matrix in place. The report code now works from a prepared study and a fit result and writes to any printer. The test should move onto that interface and keep the same guarantees: identical console and file prefixes, the curves and matrix only in the file, NaN rendering for a negative boundary variance, and no allocation during a full pass.

Today the test builds a fitted case from raw arrays (sigma, mean, bound) and two ftables, calls set_model(2, 3) to fill the globals, and runs para2output_ twice: once on unit 6 under CaptureStdout, once on file unit 1 through unit_file, which opens a mkstemp path with open_file__ and reads it back. The console pass is checked with a memcmp to leave xp untouched, and after the file pass the test reads xp(1, 1) as the converted standard error 0.1. The "Z:" trace goes to unit 3, and the likelihood block is rebuilt with loglchi_ and wrtloglchi_ on unit 27. All of that depends on unit numbers, temporary files and global state that the support helpers no longer provide: report_support now offers model_spec and diagonal_covariance, and set_model, diagonal_xp and unit_file go away.

So the fitted case becomes a PreparedStudy plus a FitResult. I build a Study with empty_study(3, 1, 0), fill the counts, prepare it, and set the estimate's mean, sigma and bounds to the same values as before, with the covariance diagonal from the same four variances. The one thing to get right is the distribution indexing. The old tables put the non-target counts in freqc(k, 2), the correct-localization counts in freqc(k, 1), and the wrong ones in freqe(k, 1). In the new Study the non-target counts go in correct(k, 1), and the target's counts go in correct(k, 2) and incorrect(k, 2). The target's mean and sigma stay at index 0, and the non-target sigma of 1.0 stays at index 1. If I mix these up, the leading sections' known text will fail immediately, which is a useful check.

Both passes now go through report::write_summary with a flag for the full file output. The statistics come from summarize, computed once and shared by both passes. That removes the old in-place conversion of xp. Instead of checking that the console pass leaves xp alone and that the file pass converts it, I check the correlation held in the Summary: s.correlation(1, 1) should be 0.1. A small helper writes through a text_printer and also asserts the boolean write_summary returns. The assertions on section order, on the absence of "Curves" and "Correlation" on the console, and on the file extending the console text stay as they are.

For the likelihood block I call model::likelihood_statistics with the prepared spec and counts, using a local CategoryTables and Romberg, and format the result with write_likelihood. The order of the correct and incorrect tables is now that function's concern, so I drop it from the comment.

With a boundary variance of -2.25, the trace line is no longer a side effect of writing the file. write_negative_variances produces it from the Summary. The test should still pin down the exact text " Z: K =  4  xp(k,k) =  -2.25\n", that the file never contains "Z: K", that the boundary standard-error line and the b2 matrix row show nan, and that the later sections are still written.

The allocation test gets stricter. It writes into a static 32768-byte buffer through memory_record and a Printer, and it counts allocations across both summarize and write_summary. It then checks that the write succeeded, that the printer did not fail, and that the record holds more than 60 lines. If summarize allocates anywhere, this test will say so. The includes for loglchi.h, lroc_common.h, para2output.h, reports.h and cstdio can go. The test instead needs likelihood.h and the rating_tables support header, which probably provides empty_study and text_printer.